The same small adapter, which exposes a bitmap's rows to the format readers, is written out separately where graphic collections are loaded and where font glyphs are read. The little-endian 16- and 32-bit writers are also duplicated across the byte builders. Each should exist once and be shared, so the copies cannot drift apart.

Today the file that loads graphic collections defines BITMAP_ROWS, a formats::PixelRows whose row(y) returns bitmap->line[y]. The font loader has GLYPH_ROWS, which does exactly the same for a glyph. Two byte builders also each keep their own put16/put32, which append a value's low byte first. None of these copies differ except in name, so each should live in one place. I am placing BITMAP_ROWS in this file, which already handles loaded pictures fitted to the mode, with an include of base/formats.h for PixelRows. The collection loader and the glyph reader then use this one definition, and GLYPH_ROWS goes away. The collection loader probably reaches it through a header this file exposes, and that still needs a look.

For the writers, I am adding append_le16 and append_le32 as templates over any byte vector in the file-layout header, next to read_le32. That header already states the layouts once, and the templates fit any byte vector either builder uses. The WAV, PNG stored-block and FPG writers switch over, and each still keeps put8 for single bytes. The byte order must stay exactly what it is now. The existing round-trip tests for WAV, PNG and FPG bytes, along with font and collection loading, should pin that down. In particular, the PNG block length and its complement must still be written low byte first.